In the query builder, a field can be dragged from a table window only onto another table window on the canvas, where it makes a link. The criteria panels beside the canvas cannot accept such a field. A user building a WHERE condition has to type the column name by hand instead of dragging it in. The work area should let widgets outside the canvas accept a field dragged out of a table window. While the field is over such a widget, the user should see whether it will be accepted, and dropping it there should hand the field to that widget.

Today the work area tracks a field drag only with FLinkDragSource and FLinkDragItem. MoveLinkDrag looks for a table window under the point, sets FDropTarget and the highlight, and drives auto-scroll. FinishLinkDrag makes a link only when FDropTarget is set, so a release outside the viewport does nothing. The criteria panels live outside the work area, and it knows nothing about them. I do not want the work area to depend on panel classes. Instead I will have panels register through a small interface with AddFieldDropTarget and RemoveFieldDropTarget. A panel removes itself before it is destroyed, and if it is the current target that pointer gets cleared, so no dangling pointer is left. TrackFieldDropTarget maps the viewport point to global coordinates and checks visible registered widgets only when the point is outside the viewport. The canvas itself always wins. It sends FieldDragLeave to the previous target when the pointer moves on and asks FieldDragOver for acceptance.

While the pointer is over an outside target, the canvas highlight, FDropTarget and the auto-scroll timer must be cleared. The cursor shows either the drag cursor or a forbidden one. The accepted target has to be captured before CancelLinkDrag, because that call now also sends leave and resets the state. After it, FieldDropped gets the source table and item. Tests should check that a drop over a non-accepting target does nothing, and that a drop back on the canvas still makes a link. A cancel or a move away should also send exactly one leave.